Most public entry points of the acquisition class repeat the same block: check that a camera is open, record the no-camera error, return 0. Preview start and capture also repeat the same mode check and preparation step word for word. The copies can drift apart, and a change to one path can easily miss the others. I want this shared logic written once, with exactly the same results for callers: the same return values, the same recorded errors and the same mode changes for every entry point. No one calling the library should see any difference.

Right now StartPreview, StopPreview, Capture, SnapShot, Trigger, GetImage and StartRecording each start by calling s_.HasCamera(). If it fails, each pushes kErrNoCamera and returns 0. StartPreview and Capture then do the same thing as each other. They load s_.mode. They return 1 if the mode already matches their own, and fail with kErrNoCamera if it is anything other than kModeIdle. Otherwise they call Prepare() and return 0 if it fails. After that they differ: StartPreview starts the continuous stream, and Capture just stores kModeCapture.

The camera check is the simplest to share. I'll give the session a RequireCamera() that records kErrNoCamera and reports false when no camera is present. Every entry point then collapses to one early return of 0. This keeps the error with the state it is about, and no caller needs to remember to push it.

The mode entry is harder because it has three outcomes, not two. Failure maps to 0. "Already in this mode" maps to 1 with no further work. "Idle and prepared" means the caller goes on with its own step. A bool can't tell the second and third apart, and returning the old int would blur "already in" with "go ahead". So EnterMode(target) returns a small enum: kFailed, kAlreadyIn, kPrepared. Both callers turn it back into their old results with one conditional. I thought about folding the follow-up work into the helper as well, but starting a stream and stopping on refusal is quite different from setting a flag. I'd rather keep those steps in their own functions. SnapShot and Trigger don't use EnterMode. Each rejects a specific set of busy modes and doesn't treat "already in" as success, so they only share the camera check. Their mode logic stays as it is. The enum and the declaration go in the class declaration next to Prepare(), with a short comment on what each result means.

I have to keep the order of checks exactly as it is. The camera check comes first, so a missing camera still gives kErrNoCamera even when the mode would also reject the call. "Already in target" is still checked before the non-idle rejection, and Prepare() still runs only from idle. The wrong-mode error stays the same code as today, since the goal is behaviour-neutral. The mode is still read once with load() and written later by the caller, so the timing between check and set doesn't change. StopPreview, GetImage and StartRecording keep their later logic untouched. Only their first block becomes the one-line camera check.

Other places that call HasCamera() and push kErrNoCamera by hand probably exist elsewhere in the project. Those need a look to see whether they should use RequireCamera() too, and I'll make sure its definition sits with the session state.

Tests should pin down the old contract. Each of these entry points should return 0 and record kErrNoCamera when no camera is open. A second StartPreview while previewing should return 1, push no error and skip Prepare(). The same holds for Capture while capturing. Capture during preview, and StartPreview during capture, should return 0 with kErrNoCamera. A failing Prepare() should return 0 and leave the mode idle. A refused stream start in StartPreview should still stop the preview and record kErrCameraRefused.